Text is measured against the display's own resolution, but printed pages are laid out using the framework's screen resolution. On high-DPI or scaled displays these disagree, so wrapped cells and table layouts shift between machines and printed output. Measurement and layout should share one fixed resolution, so results are the same everywhere, including in the tests.

Today every measuring spot builds a wxScreenDC. That includes the cell text setter, the wrap helpers, fitsOnScreen and the drawn-extent probe. Each one takes its pixels-per-mm from that DC's GetPPI. The printout scales the page by the screen's PPI, through GetPPIScreen or a wxScreenDC. All of these follow whatever the display reports. A DC type that reports the display's resolution already exists, and it now reports one derived from the text layout instead and exposes that as a static ppi(), rounded from kwTextLayout::resolution(). So I route all measuring through it. Going display-independent everywhere is better than patching individual callers to scale back, because the layout and the page then agree by construction.

The printout needs that ppi both for the PDF scale and for the printer path's screenX, in place of GetPPIScreen. The PDF scale used only the vertical ppi before and the printer path the horizontal, but x and y are the same value now. The test helpers that check cell insets and row heights must measure with the same DC as the code they check, or they will disagree on a scaled display. So this file swaps wxScreenDC for kwScreenDC too. The tests should pin down that the wrapped lines and the 2 mm insets stay the same whatever the display's PPI is.